The main window can save frames into the output folder, but it cannot grab frames at a regular interval while a video plays. It also cannot save the frame on screen under a name the user picks. Both are wanted so users need not stop and save each frame by hand.

The main window class today declares Command4_Click and Command3_Click for saving frames into the output folder. Their code lives in export/main_window_export.cpp. There is a PicturePipeline pointer and a previewHeld_ flag, but nothing for capturing frames over time and nothing for a save-as step. I will declare Command1_Click to start or stop interval capture and Timer2_Timer as the tick handler. Both go in a new export/main_window_capture.cpp. A separate cmdSavePictureAs_Click goes in export/main_window_save_as.cpp, next to the existing export code. The build files probably need both new sources added.

The main edge case is re-entry. A capture may open a message box, for example on a write error. A modal box runs an event loop, so the timer keeps firing. I add a capturing_ flag that starts false. A tick that arrives while it is set returns without doing anything. Stopping the timer around the box would also work, but then Timer2_Timer has to know about every place a dialog can open. A test should check that a tick during an open capture writes no second file, and that capture goes on once the flag clears.